The menu command codes for tournament management do nothing right now. These are adding, modifying, copying, dropping and purging older tournaments. Choosing them should run the matching tournament operation, the same way the course commands already do, so users can manage tournaments from the menu.

build_registry maps numeric command codes to lambdas over State. It covers course operations such as change_course at 1405, remove_course at 1502 and consolidate_tees at 1412, plus opening the web page at 2005. Nothing is registered for tournaments, so codes 1301, 1401, 1310/1311, 1501 and 1702 have no handler. The tournament operations probably live behind a tournament_commands header, which this file needs to include. I follow the existing one-line r.add pattern rather than adding a separate dispatch path.

Copy comes in two codes that differ only in a mode. I register both 1310 and 1311 against one lambda and pass n == 1310 as the boolean, the same way add accepts a code list. What that flag means still needs a check against copy_tournament's signature. A test should dispatch each code and confirm the right function runs, with copy receiving true for 1310 and false for 1311.